On the team ratings window, a club that has played only a few games this season is rated partly on last season's averages. Nothing on the screen says so, which leaves its margin (SCO) apparently at odds with the scoring and allowed averages shown beside it, and that looks like a bug. The window should name the clubs whose current-season margin is blended this way, and say nothing when viewing the previous season. Its title should also follow the "what, then Tavix" pattern the other windows are moving to.

The ratings window currently fills List1 from the built lines and gives no hint that an early-season club's rating mixes in last season's averages. I plan to put a word-wrapped, initially hidden label named BlendNote under the horizontal scroll bar. I will refresh it from ShowLines, so it updates whenever the list is rebuilt, whether from a new sort order or a season switch. It will ask RatingBlended in predictions/ratings for each team slot up to TeamCount and collect the names of blended clubs. The note shows only on the current season and only when at least one club is blended. When every club is blended it gives a single general sentence rather than listing all of them. The wording quotes EarlySeasonGames instead of a hard-coded number, so the note cannot drift from the rule it describes.

Handling this with a label, not a marker inside the fixed-pitch list, keeps the list lines unchanged. Those lines are compared exactly by this test and others. The captions change to "Team Ratings, Current Season - Tavix" and "Team Ratings, Previous Season - Tavix", and the tests that check these titles need updating to match.

The test should pin down four things. The note is hidden when every club has played its 50 games. It appears for a club at 11 games but not for one at 12, which is the edge of the blending window. It ends with that club's name, "Heat". It disappears again after pressing seasonbutton. The test triggers a rebuild by picking a different sort option, which confirms the note follows each refresh.